When I sweep over a parameter's values instead of positions, the exported CSV still labels its third column position_m. That mislabels the data. Such a file should name that column after the varied parameter, so the file describes itself and can be told apart when read back.

Today writeCsvLines always emits the fixed header "frequency_hz,se_db,position_m", optionally followed by the full-wave columns. It has no way to know that the third value came from a parameter sweep. I want an optional secondAxis argument that defaults to an empty QString, so existing callers keep the position_m header unchanged. I will split the header constant into the common prefix plus a separate position column name. When secondAxis is non-empty, its UTF-8 bytes replace that name. I considered passing a whole header string instead, but the caller only knows the parameter's name, and keeping the prefix here keeps the format in one place.

The block buffer is sized for the fixed header plus a line. A parameter name of arbitrary length must be added to that size, or the copy overruns. The reader has to change too: readResultFile should recognise a non-position header, presumably through resultAxisFromHeader, and hand back the axis. A round-trip test should write a named-axis file, check the header text exactly, with and without full-wave columns, and read the axis back.